Several source files, including the column-profiling code, do not follow the project's formatting style. Some lines run past the column limit, such as the one-line early returns in `WidthText`, the `wholeDays` condition in `TColumnProfile::Report` and a conditional assignment in `ReadKind`. Short `case` labels in `EdgeText` are laid out differently from the way the formatter would lay them out. This makes diffs noisy and reviews harder. The wanted outcome is that these files match what the project's formatter produces, with no change at all in behaviour or output.

Right now the profiling code mixes two layouts. In `WidthText` the two early returns, for `TColumnKind::Date` and for kinds other than `DateTime` and `Time`, each sit on one long line with their condition. In `ReadKind` the switch of `FValues` to a `TGridHistogram(TGridHistogram::Seconds)` is also one long line. The `wholeDays` computation in `Report`, which tests `edgeKind` and checks divisibility by 86400, runs well past the limit. Yet `EdgeText` spreads each short `case` over two lines, which the formatter would join. The other files touched at the same time have the same overlong lines: the test helpers, the test case tables, `SliceLoop` and the `RandomInt` helpers.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the affected files and accept its output. I won't hand-tune a layout, because any manual style drifts again on the next edit. The configuration probably allows short case labels on a single line, which is why `EdgeText` gets more compact at the same time as the other statements get wrapped. I'll leave the configuration as it is. The aim is to bring the code into line with it.

The main risk is changing meaning by accident, so I will check each wrapped expression. The `wholeDays` condition has to stay a single `&&` of the kind test and the modulo test, with the multiplication still inside its parentheses. In `WidthText` each `if` keeps exactly one statement as its body, so putting that body on its own line without braces changes nothing. The `case` labels in `EdgeText` return the same calls as before: `DateText`, `DateTimeText` with `AWholeDays`, `TimeText`, and `DecimalText` as the default. No string literal may be split in a way that changes its content. The JSON expectation in the report test is just re-indented around the same concatenated literals.

Nothing else needs to change besides the files the formatter reports. I'll run it across the whole project, so that no file is left half-converted and the next unrelated change doesn't pick up formatting noise. Headers with one-line inline functions, like `RandomInt` and `RandomInt64`, get wrapped in the same pass.

No new test is called for, because behaviour does not move. The existing suites are the check: the grid histogram exact-bin tests, the data profile kind and date-edge tests, and the text and JSON report test. They should all pass unchanged. I'll also confirm that running the formatter a second time produces no further changes, so the result is stable.